When a file's data is corrupt or cut short, the decoder still decodes around the damage, but the batch says nothing about it, and the rows look trustworthy. The user should be told once per file, before its first row, however many runs there are. Also, a settings error is wrongly pinned on a file, and the file order setting is not honoured.

Today the batch listener has only Line, Progress, FileFailed and the end-of-run size report. A row outcome that carries a decoder warning goes straight to Line, so nothing marks the row as coming from damaged data. I'm adding a virtual FileWarned hook to the listener with an empty default body, so listeners that don't care about warnings keep compiling. RunBatch keeps a per-file flag so the warning fires only once per file across all runs, just before that file's first row. The console listener writes it through the same escaping and stderr path that FileFailed uses, hiding and showing the caption around it. A test should check that a file with several sizes or runs produces exactly one warning, and that it comes before the file's first row.

The header comment on fatalFile also needs to change. Right now RunBatch fills fatalFile from the current file for any error in a row outcome that ends the runs. It should be set only when the error's scope is File, so a bad size is not blamed on whichever file happened to be analysed. RunBatch now sorts the files by settings.order first, so I'm noting that order in the comment on RunBatch too.